The user-facing sound messages, such as the "sound lost" and "sound back" lines on stderr and the error when the sound client cannot start, are hard-coded as literals inside the PulseClient code. They should live in one shared place, so the wording can be kept consistent and checked without hunting through the implementation.

Today PulseClient defines kLostLine and kBackLine as literal strings in its header, and Start writes a bare literal into error when pa_threaded_mainloop_new returns null. Anything else that needs the same wording, such as tests or other sound code, has to copy those literals, and that is how texts drift apart. I want a small shared header of constexpr text constants under a sound_texts namespace. PulseClient's kLostLine and kBackLine then become aliases pointing at it, and Start uses the constant for the no-client error.

I keep the class-level names rather than deleting them, so existing callers of PulseClient::kLostLine probably still compile unchanged. The aliases must stay constexpr const char*, which works if the shared constants are constexpr too. Other places that print these texts probably need a look too. A test should check that the PulseClient constants are equal to the shared texts, and that a failed client start reports the shared error text.